The terminal stations header has become a catch-all. Besides the station manager, it declares timestamp formatting, the multiplexer config patch, notice text, account id hashing, and the helper-tools folder and PATH logic. Code that only needs one of these must pull in the whole terminals module. The tools folder logic in particular is not terminal-specific. I want each concern to live in its own small unit, with behaviour unchanged, so it can be reused and tested on its own.

Right now this header declares `rfc3339`, `patch_config`, `terminal_notice`, `account_of`/`account_id_for`, `tools_dir` and `tools_path` next to `VorndManager` and the session helpers. The implementation file also carries the default vornd.toml text and the config-patching code inline in `config_file`. I plan to move each piece into its own header under the terminals area: account, notice, timestamps and the vornd config. `tools_dir`/`tools_path` go to the core tools unit, because they have nothing to do with stations and belong with the other tools status code. `config_file` shrinks to a call that prepares `root_/.quarn/vornd.toml`. `trimmed_output` switches from `profile::trim` to a shared `common::trim`. The moved `tools_path` uses `common::split`, not `common::trim`. The header's top comment then describes only the manager, the station records, the multiplexer lookup and `terminal-check`.

The behaviour must not change. `tools_path` still appends the tools folder and its `node` subfolder only when `platform::same_path` finds no match. It still falls back to the raw PATH when any entry contains ':'. Timestamps still format to 0, 3, 6 or 9 fraction digits. `patch_config` still leaves the file alone when any `mouse_capture` line exists. The existing tests for tools path, account id, stamp format and config patch should move alongside their new units rather than be dropped. Every other caller that used these functions through this header probably needs a look so it includes the new headers.